On Linux the program does not account for display scaling. With a scale factor above 1, the CSS font that the owned controls get is not scaled. Forms are placed by taking the given position as device pixels. A form's reported bounds come back in the screen's pixels and not the logical pixels the rest of the program works in. As a result, text, placement and measured geometry do not agree on HiDPI screens. Fonts, form placement and reported bounds should all be consistent in logical units at any scale.

Right now `Owned::restyle` builds its CSS rule from `cssFont(font_)` and uses no scale at all. `Form::moveTo` adds `kFrameWidth` to the requested left and top and hands the result straight to `gtk_window_move`. `Form::bounds` returns the origin and size from `gdk_window_get_origin` and `gdk_window_get_width/height` unchanged. Any difference between the units GTK reports and the program's logical units therefore leaks into layout. The Windows side is also moving to logical units (for example, `screenSize` now converts with `el::toLogical`), so Linux needs to match.

The shared `platform/scale.h` helpers seem the right tool. Every spot can use the same `layoutScale()` factor, and `el::toLogical` handles the conversion going back. In `moveTo` I convert each part on its own, `px(left) + px(kFrameWidth)`, instead of converting the sum. That way the frame offset rounds the same way everywhere it is used. `bounds` converts each of the four values with the same factor `f`. The early return of the cached `bounds_` for a window that is hidden or has no GDK window stays unchanged, and that value probably already holds logical units. I also want a per-widget scale: a `scale()` on `Native<Base>` built from `deviceScale(gtk_widget_get_scale_factor(widget_))`. It needs to sit beside the existing explicit instantiations so each base gets it.

Still to confirm: what `cssFont` does with the scale argument, and whether `left_`/`top_`, which now hold scaled values, are read anywhere that expects logical ones. A test should run at a scale factor of 2 and check that a form moved to a logical point reports that same point back from `bounds()`, and that the font is sized for the scale. The inspector dump now includes the window's `scale` and, for each control whose text widget is realized, a `textRect`, which should make both checks possible.